The compare sheet's plan column repeats itself. The Principal, Given and Extra money fields each carry their own copy of the same logic: take a typed figure, keep it only if it is within the largest amount a plan holds, echo back the held figure, and refuse anything larger with the same message on the field's row. The tab order is a hand-written list that restates the row order of the controls. This is a cleanup with no change in behaviour: the three money fields should share one definition, and the tab order should follow from the row order.

Today the PlanColumn constructor builds Principal, Given and Extra with three near-identical numericField calls. Each uses 2 decimals and the shared money formatter. Each has a store lambda that assigns amountOf(v) only when v <= LargestAmount and then returns the held figure as a double. A separate amountCheck(row) helper builds the validator, which refuses with "an amount from 0 to " plus the formatted LargestAmount against the given row. Given differs in one way: it stores nullopt when the amount's raw value is zero, and it reads back value_or(Currency{}). The figures that vary between the three are only the field name, the row, where the value is stored and how it is read back.

I'll fold this into one local helper, moneyField, taking the name, the row, a store callable that accepts a Currency, and a held callable that returns one. Inside it I keep the exact guard. Store runs only when v <= LargestAmount, and the echo is always held().toDouble(), so an over-limit entry leaves the plan's figure alone and the field shows it again. The validator moves into the helper unchanged, so amountCheck goes away. I considered keeping amountCheck and passing it in, but every caller of it is a money field, so folding it in is simpler. Rate and term keep their own validators, since their limits and messages differ. Given's optional logic goes into its store lambda, which maps raw() > 0 to a value and anything else to nullopt, and its held lambda keeps value_or(Currency{}).

I need to watch capture lifetimes. The helper captures this and money, and its store and held arguments capture this. All of them are copied into the lambdas that numericField keeps, so nothing dangles once the constructor returns. The parameters are declared auto, which makes moneyField a generic lambda, so each call instantiates its own version. That is fine for three uses.

For tabChain, the hand-written list repeats rowControls() with two exceptions: termUnit_ sits just before term_, and file_ comes last. I'll build the chain from rowControls(), insert termUnit_ at begin() + TermRow, and append file_. This only holds if rowControls() lists exactly principal_ through renewals_ in row order, and if TermRow is the index of term_ in that list. I need to confirm that against rowControls() and the row enum before relying on it. I'll add a comment saying the unit precedes its term and the file button goes last.

A test should show several things. An amount above LargestAmount in any of the three fields is refused on the right row with the same message, and the stored value does not change. A zero Given still clears givenPayment to nullopt. tabChain() still returns the same sixteen widgets in the old order.